The x86 branch split turns every call or jump whose target lies inside its own file into an absolute address in a separate stream. In object files and static libraries, though, unresolved branches carry a placeholder displacement: 0, or -4 when the addend is kept in place. Made absolute, these become a different number at every site, so code that would repeat perfectly stops repeating and packs worse. Such placeholder branches should stay in the main stream unchanged, while resolved branches beside them still move, and everything must still come back byte for byte.

Right now `split` reads the 32-bit displacement after an E8, E9 or 0F 8x opcode and adds it to `i + 5`. It sets `move` whenever that target falls within `fileStart` and `fileEnd`. A displacement of 0 points at the next instruction, and 0xFFFFFFFC points at `i + 1`, inside the branch's own operand. Both almost always land inside the current file, so relocation placeholders get moved and rewritten as absolute addresses that differ at every site. Left alone, they would be identical byte runs that the compressor handles well.

Linked code never branches to the next instruction or into its own operand, so I can treat exactly these two displacement values as placeholders and refuse to move them. I'll put that check in a small helper next to the existing range test. I don't want a broader heuristic, such as skipping all small displacements or looking at the surrounding bytes. Exact values cost nothing on linked code and are easy to reason about. The flag encoder already records `move` per candidate, so the decoder probably needs no change. I still have to look at the inverse path to confirm it relies only on the flag and not on recomputing the target. A round-trip test will pin that down either way.

There is a knock-on effect in the existing test `OnlyBranchesIntoTheirOwnFileAreMovedAndMadeAbsolute`. Its conditional jump uses `12 - 16`, which is -4, exactly a placeholder, so under the new rule it would stop moving. I'll change that jump's target to 3 so its displacement is an ordinary negative value, and expect {0, 0, 0, 3} in `jumps`. The header comment of the test file should also mention that branches left for the linker are not moved.

The new test builds object-style code: repeated E8 with displacement 0, E9 with -4, and 0F 85 with 0, then one resolved call back to offset 0. It should assert that only that call lands in `calls`, as {0, 0, 0, 0}, that `jumps` stays empty, and that `main` is four bytes shorter than the input. It should also pack and unpack through `kCodecXzBranches` with uneven step sizes such as 5 and 7, and check the output is finished, error-free and equal to the input. That proves the unmoved placeholders and the moved call decode correctly side by side.